Several menu commands in the main window are still dead. Today the File menu's "Make zip backup", "Convert names to mixed case", "Zero all points" and "Zero points for scratched swimmers", Setup's "Printer", and Help's "Show help in browser" do nothing. Users need them to back up a meet, tidy it, set up printing and read the help. Help should open the shipped help page in the desktop browser. While that page is missing, nothing should happen.

The window's registerCommands wires up the scoring, entry and results groups, but it never registers the maintenance or backup commands. So their menu actions stay disabled. The maintenance commands reach the window only through the CommandEnvironment host interface. That interface has no way to open a page in a browser, so "Show help in browser" has nothing to call. I add a virtual openUrl to the host that does nothing by default, so test hosts stay inert. The window overrides it. I follow the exit-command pattern: a replaceable std::function member, m_urlOpener, defaults to QDesktopServices::openUrl and can be swapped through setUrlOpener. Calling QDesktopServices directly from the command would launch a real browser under tests and leave nothing to check. The override guards against an empty opener, just as exitCommand does.

Besides the opener, I include the maintenance and backup headers, add <QDesktopServices>, and call registerMaintenanceCommands and registerBackupCommands in registerCommands. The window header needs <QUrl>, the setter, the member and the override declaration. The menu test's list of enabled actions grows to include the new command names. A new test swaps in a recording opener. While the shipped Help/index.htm is absent, triggering mnuBrowseHelp should open nothing and show no message. After the page is written under the program data folder, exactly one URL should be opened, and it should be a local file URL pointing at that page.